The damaged-metafile tests only try records whose size field runs far past the end of the file, around 0x7FFFFFF0. That misses the boundary. A bounds check that is off by a few bytes would still pass every test.

I want the tests to cover the edge for EMF records, Windows metafile records, and an EMF+ record inside its comment:

- A last record that ends exactly at the end must be drawn.
- One that runs 1 to 4 bytes past the end must be refused with a log line.
- Whatever was drawn before it must stay, and the merge must continue.

The suite should also get shorter where one check already covers another.

Today the out-of-bounds cases live in two tests. RecordPointingPastTheEndStopsTheDrawingButKeepsItsStart inserts a U_EMR_RECTANGLE with a size of 0x7FFFFFF0. DamagedWindowsAndEmfPlusRecordsAreRefusedOneByOne does two things with one input each. It pushes a Windows polygon claiming 30000 points, and it adds a 0x7FFFFFFF-sized record, expecting "does not fit in the file". It then builds an EMF+ record whose size is outside its comment. Sizes that large would be caught by almost any check, including a wrong one. A comparison written with the wrong operator, or one that checks only the record header, would slip through.

I'll replace those with one table-driven test over three kinds, stepping `past` from 0 to 4. For EMF and WMF, I don't hand-craft a bad size. I take the builder's bytes and cut off the trailing EOF record, which is 20 bytes for EMF and 6 for WMF, plus `past` more bytes. The last drawing record, an ExtTextOutW or a WMF TEXTOUT, then ends exactly at end of file when `past` is 0, or 1 to 4 bytes past it otherwise.

For EMF+, the comment holds three records: a header, a font object, and a DrawString. I rewrite the DrawString's size field to its real size plus `past`. That makes the last record of the comment overrun the comment by exactly that much. A record before each final EMF and WMF one draws "kept", so I can also assert that earlier drawing survives a refusal for EMF and WMF. For EMF+, "kept" isn't asserted.

For each case the test checks four things:
- there are still two pages of text, so the merge goes on;
- the final text appears exactly when `past` is 0;
- for EMF and WMF, "kept" is present;
- a "Metafile \"<path>\"" log line with the kind's refusal text appears exactly when `past` is nonzero.

For EMF I expect "record U_EMR_EXTTEXTOUTW at byte ". For EMF+ I expect "not drawn: EMF+ record with a size outside its comment". For WMF I only match "\": record ", because I'm not sure the record name reads the same way there.

The `past == 0` case matters as much as the refusals. It requires that a file without an EOF record, whose last record ends at the final byte, is still drawn. If the reader rejects that today, the fix belongs in the reader, so this needs a look when the test first runs.

With the edge test in place, the old EMF past-the-end test adds nothing, and I'll drop it. The Windows 30000-point polygon stays as its own small test, WindowsCountsOutsideTheirRecordAreNotFollowed, which checks only that two pages still come out. Its old "does not fit in the file" expectation depended on the huge-size record, which goes away.

Separately, the Count helper is only used to compare "q\n" and "Q\n" in the balanced-save test. Counting the characters 'q' and 'Q' with std::count is enough, as long as no other content operator or drawn text there contains those letters. The only text drawn there is "balanced", and I'll note that assumption in a comment beside it. That removes the helper and adds `<algorithm>`.